The driver's memory footprint keeps growing over long uptimes. Every reconnect ends a session's threads and starts new ones, and memory those threads freed is never handed back to the operating system. A process that runs for months holds more and more idle memory. Freed memory should go back to the system as threads finish, without slowing things down.

Right now CBaseThread::Run waits on published_, stores the thread id, runs ThreadFunction and then sets finished_. Nothing releases memory when a thread ends. On glibc each thread allocates from a heap arena, and pages freed on that arena stay with the process. The threads of the next session probably land on other arenas, so the retained memory piles up across reconnects. I'll call malloc_trim(0) after ThreadFunction returns, before finished_ is set, so the trim happens while the thread is still alive and before anyone waiting on finished_ proceeds.

malloc_trim walks and locks every arena, so running it per thread could cause contention when a reconnect tears down several threads at once. I'll throttle it process-wide to at most once per second. A static atomic holds the last trim time in steady_clock milliseconds, and a compare_exchange_strong makes only one thread win each window. The initial value lies far in the past, so the first thread to finish trims straight away. The code is wrapped in __GLIBC__ guards because malloc_trim is glibc-only. The throttle is timing-based, so a test can check only that Run still finishes and signals finished_.